The 地址 column in the two result lists (超级列表框2 and 超级列表框3) shows download addresses garbled whenever they contain Chinese. The address is copied byte for byte from the download page, and the site writes that page in UTF-8. The window, though, draws every cell as GBK, so a path like /down/夜行.mp3 comes out as mojibake. Addresses should read the way the site wrote them. Bytes that are not valid UTF-8 should still be shown as GBK, the way every other column is. Long addresses should be cut at the same limit as other text, without splitting a character.

Today ReportListModel::data sends every cell through ShownText, which treats the bytes as GBK and, going by kLongestShownBytes, cuts them to 1024 bytes. That is right for the program's own text, but the address column holds the download page's raw bytes, and those are UTF-8. The fault is in the model's single decoding path, not in the data. Re-encoding the addresses to GBK when they are stored would be wrong, because the exported links need the site's exact bytes. So the model has to learn what each column holds. I give each ReportColumn a kind, ColumnText::kGbk by default and kSiteAddress for 地址. ReportListView passes the kinds through to the model, and data picks ShownAddress for that column. Every other column keeps ShownText unchanged.

ShownAddress should read the part it draws as UTF-8 when that part is valid UTF-8, and fall back to GBK otherwise. The fallback matters because some pages may not be UTF-8. Plain ASCII is the same under either reading. Long addresses need care. Cutting at 1024 bytes with the existing GBK-aware cut could split a three-byte UTF-8 character. The cut has to land between whole UTF-8 characters and then append the ellipsis. For "//" followed by 400 copies of 夜, that leaves 340 copies. The export side also needs an update: bytes of 0x80 and above must be percent-encoded one by one, so that links carry exactly the site's bytes whatever their code page.

The test should cover both result lists. It should put the same bytes in column 1 and column 3, check that column 3 matches the expected text for four cases (UTF-8, ASCII, GBK-only and long UTF-8), and check that column 1 still equals ShownText of those bytes.